When the version page is long and the release number sits near its end, past what one read returns, the check may miss the number or pick up an earlier one. It should read the whole reply and take the number near the end.

The check probably stops after the first read, or examines only what arrived first. So a "!125" that follows 6,000 bytes of page text is never reached. Worse, an earlier mark such as "!99" at the top of the page could be taken as the release. What I want is to keep reading until the server closes and then look only at the last 5,000 bytes. That bounds memory, and a stray mark far before the tail can't win. Reading everything and scanning all of it would be simpler, but then the first mark on a long page would be taken, which is wrong.

The test should pin down two bodies: the page followed by "!125", and "!99 " plus the page plus "!125". Both must give server_release 125 and exactly one headless message. Each case reruns SetUp and uses a fresh HttpTestServer. The existing tests for replies arriving in pieces and for early close should still pass.